In the season / guest-type price master, entering a new price under a season and guest type that already have a stored price is not reliably refused when that stored row is not on the screen, for example because the clerk searched by another season, and the stored price may be overwritten. Every other master refuses a key entered twice. This one should do the same: refuse with "이미 등록된 시즌/고객유형입니다." in the usual error dialog and leave the stored price, including its use flag, untouched.

The existing tests check rows against what the grid shows, for example the S2|402 row after a search. I suspect the duplicate check for a new row only looks at rows already loaded in the grid. So a clerk who searches season S2, presses F4 for a new row and types S1 / 201 is not stopped on the screen. In the fixture, S1 / 201 already holds a price of 12100 with USE_YN 'N'. The save procedure then probably writes over that row, or at least does not answer with the refusal the other masters give. I still need to look at the procedure's insert branch to see exactly what it does today.

The screen only knows the rows it has read, and another workstation can store the same key at any time. So the check belongs in the save procedure, against the table, when the row arrives as new. Its answer should come back in AERROR_MSG so the screen shows it after the standard "오류가 발생되었습니다.\r\r" prefix, as it does for other procedure errors. A stored row that is out of use (USE_YN 'N') still counts as taken. The clerk has to edit that row, not add it again. Nothing may be written when the new row is refused, and that includes the 99000 amount and any change to the use flag.

I want two tests. At the screen level: search by S2, add S1 / 201 / 3001 / 99000, save after the operator password, and expect the error dialog with that exact text. The stored row should still read 12100|N. At the procedure level, in the existing call sequence: right after the zero-amount new call succeeds, the same key sent again as new with 5000 must return "이미 등록된 시즌/고객유형입니다.". The following update to 12100 must still go through unchanged, which shows the refusal leaves the row editable.